The compact state store (states held by value and named by 32-bit ids) only serves weighted best-first search. Multi-queue search and enforced hill-climbing still keep states as shared handles, which costs memory per state. They should use the store too, and hill-climbing must be able to carry a state from one phase into the next.

Today StateStore keeps states by value in a BlockArray and hands out StateIds, and its header describes it as belonging to one weighted best-first search. The only way to end a state's life is release_contents, which moves the state into a local that is destroyed at once, leaving a husk that must not be read. That suits best-first search, where a closed state is simply dropped. Enforced hill-climbing works in phases, though. When a phase finds a better state, that state has to become the root of the next phase. With one store per phase, I need to move the state into the next phase's store without copying its values, path and temporal parts.

So I am adding a take(id) method that moves the state out and returns it. Like release_contents it leaves a husk behind, and the same rule holds: the id must not be read again. The other way would be to copy the state, which duplicates its values, path and temporal parts. I am also widening the header comment to cover multi-queue search and hill-climbing phases.

Callers still need work. Multi-queue search and hill-climbing have to switch to ids, and the lazy scorer path through StoredState probably needs a look as well. A test should check two things: that a taken state arrives whole in the new store, and that `const State&` references to other states in the old store stay valid after the take.